Parameter sweeps and measuring lines exist only in the command-line tool today. In the main window a user cannot draw a measuring line or vary one number of the scene in steps to see how the power crossing each line and absorbed by each absorber changes. Both should be available in the window, with the sweep under "Parameters" > "Sweep", leaving the scene as it was afterwards. The window and the command line should produce the same numbers for the same sweep, so the two can be compared and trusted.

At present PrintSweep does the whole sweep itself. It builds a SweptObject over the form's scene and, for each value, sets it. It then calls FollowSceneChanges so no undo step is recorded and throws platform::Stopped if PrepareScene fails. It measures every --line with MeasureAlong to get powerPlus and powerMinus. Finally it walks BalanceOf's objects, taking the absorbed power of those whose kind is "absorber" or "absorberkreis". Cancellation comes in as a StopCheck lambda that RunScene builds from headless.Progress().Cancelled(). None of this is reachable from the window, which is the need.

Copying that loop into the window would let the two drift apart, so I'm moving it onto MainWindow as RunSweep. It takes the sweep, the lines and a row callback that receives the value and a flat vector of powers: P+ then P- for each line, then each absorber in list order. That is the same order the CLI prints now. PrintSweep then only formats "sweep " plus the numbers and flushes, and RunScene no longer builds a stop lambda. RunSweep will throw platform::Stopped on its own, probably from the platform's progress. I still need to check that headless cancellation reaches it, so Step keeps handling a stopped CLI run. RunSweep leaves the scene at the last value. The window's SweepParameter has to restore it, while the CLI doesn't care.

The shared pieces move as well. MeasuringLine goes to the model, the reading lives in measure/LineReading.h, and ParameterSweep moves from cli to ui so MainWindow can use it. Includes across the CLI, the tests and the window header follow. The absorber kind filter has to be carried over exactly. A test should pin down that the CLI's sweep rows are unchanged for a scene with lines and absorbers. It should also check that a window sweep leaves the scene as before and adds no undo steps.